Concurrent orders on the same coin can let a buy judge the market stock from a stale read. A buy should decide against the stock it finds at the moment it writes its coin's market row, after whatever another order committed there. That holds even when its first look found the stock short: if a sale is about to top the stock up, the buy should still trade. When the stock it finally meets is too small, the buy is refused with the usual price and stock lines, showing that stock. Coins, balances and trade history must agree afterwards.

As I understand the buy path today, it probably reads the coin's quantity from kv_coininfo, decides whether it can trade, and only then takes the row for its write. That leaves two gaps. If the first read says the stock is short, the buy likely refuses at once, even though another order holding the row may be about to commit a sale that makes the stock sufficient. If the first read says there is enough, another buy can take the last coin before this one writes, and the decision rests on a number that no longer holds. Both come from deciding on an unlocked read rather than on the row as it stands once the buy holds it.

The fix I want is for the decision to be made where the stock is written, under the row lock. A short first read should not end the order. The buy waits for the row, reads the stock it meets there, and only then trades or refuses. The refusal prints the price and that met stock, the same lines a buy above the stock gets. I prefer this to retrying after an optimistic read, because the row lock already orders the two writers, and the refusal text then reports the number that actually decided the order.

The test needs a second connection to hold the SOL row with SELECT ... FOR UPDATE, and a way to know the server's buy is really blocked on that lock before the holder changes anything. Otherwise the test may race and pass for the wrong reason. I'll add a small helper under support that polls for lock waits as root, presumably through the server's lock-wait views, and wait until exactly one is present. The server-side order code is the other place that has to change, and I still need to confirm where it takes the row.

The cases cover each ordering. A sale takes the stock from 0 to 1, so the buy found it short but meets 1 and trades. Another buy takes it from 1 to 0, so the buy read enough but meets 0 and is refused. Another buy takes it from 2 to 1, which still leaves enough. The stock stays at 0, which gives a plain refusal after the wait. For each I check the printed answer, the final qty (met minus one if the buy traded, otherwise met), and that the account's kv_tradehistory count rises by exactly one only when it traded.